The device tests build their software device through a small holder defined next to the drawing helpers. It always makes the same windowed device, with a fixed back-buffer format and depth format, and offers no way to choose anything else. Tests that need a differently set-up device cannot get one without writing their own. Separate the reusable device fixture from the drawing helpers so it can be shared, and let callers pass creation options. Give the present-parameter builder a clearer name. All existing texture, buffer, fault and caps tests should keep passing unchanged in behaviour.

Today every test here except the pixel-format one opens `DeviceHolder h(4, 4)` from the device fixture header. That holder calls `Direct3DCreate9`, fills parameters from `programParameters(w, h, true)` (X8R8G8B8 back buffer, discard swap, auto D24S8 depth), creates a HAL device with hardware vertex processing, and throws on failure. It also reads the back buffer for `pixels()` and `pixel()`. The same source file holds `drawTriangles` and the other draw helpers. Because the device setup is hard-wired, a caller cannot ask for a different configuration. The `Scene` helper in the render tests is one caller that should be able to pass one through.

I plan to take the device construction out of the helpers file. That file becomes the draw helpers, and the holder becomes a configurable software-device fixture with an options struct. It lives in its own fixtures area, and tests reach it as `SoftDevice` through the draw-helpers header, probably by way of a `devtest` alias. I am not adding a second constructor to the old holder, because that would leave device setup tangled with unrelated drawing code. I also rename `programParameters` to `presentParameters`, since it only builds `D3DPRESENT_PARAMETERS`. The present tests need updating for that.

In this file the only edits are the include and the type name at each test's start. These tests use `h.device` directly for textures, buffers, fault injection via `soft::setFaults`, and caps, so I need the new fixture to keep a public `device` member and the 4×4 construction. Default options should reproduce the old device exactly, so the caps checks such as `MaxTextureWidth >= 1024` still hold. The tests themselves pin this down: if construction or defaults changed, the texture and caps tests here would notice.